The main window offers no way to reach the safety copies the editor makes before each save. Users want to open them from the window's system menu and from a right-click on the window's background. Right-clicks on the title bar, on the frame or on other controls should keep their usual menus.

This header already holds owners for the window's fonts, bitmaps and file drops, so the right-click menu on the background follows the same pattern. That menu comes from CreatePopupMenu and must go back through DestroyMenu, whichever way onContextMenu returns. A unique_ptr with a deleter that calls DestroyMenu, written like DropDeleter with its UniqueDrop alias, keeps that in one place. It also lets the handler return early on a failed create. I also update the header's opening comment so it names menus.

The system menu entry is different. It belongs to the window and is destroyed with it, so no owner should wrap it. onSysCommand masks off the low four bits before comparing. onContextMenu opens at the client area's corner when invoked from the keyboard. It forwards to DefWindowProcW when the click lands outside the client area, so the title bar and frame keep the system menu. Tests should check which menus open and with what entries: the background menu, the system menu with its new entry, and the unchanged menu on an edit box.